A plot's insertion handlers are not safe against the handler freeing the plot. If the handler for an added channel, axis, legend, annotation or other object deletes the plot, or the form that owns it, the code that called Add keeps going and reads or writes the freed plot, the new object or the form. This happens in a plain Add call, in the plot editor's Add button, and in property and annotation loads. Removal handlers already tolerate this. Insertion handlers should too: Add returns -1 without touching anything freed, a load stops quietly, and the editor stops too.

The removal side already has this contract, and the test file pins it down. For each object kind, a removal event's handler deletes either the plot or its form. The sanitizer catches any later read of freed memory, and the test checks that what is left still works. Insertion has none of that. In the configuration loader, AddObject does Plot->GetChannel(Plot->AddChannel()) and then SetColor on the result. The other kinds likewise feed the Add result straight into a Get. In the editor, AddClick calls the master's Add and then goes straight to ListBox(Kind)->SelectLast() and UpdateKindEdit. If the OnAdd handler has just freed the plot, or the form, which probably takes the editor down with it, every one of those steps touches dead memory.

The cause is plain. An insertion handler is user code that runs in the middle of Add, and nothing on the way back out knows it may have destroyed the plot. To fix it I want the same signal removal uses: Add returns -1 when its handler freed the plot, and every caller checks that before doing anything else. I could have callers look the object up by index and test it for null, but calling Get on a freed plot is already the bug, so the check has to be on the return value alone. AddObject becomes a switch that collects the index, returns nullptr when the index is negative, and only then resolves the object through ObjectOf and colours a channel. ApplyConfiguration then turns that nullptr into false, the same "handler freed the plot" result it already gives for removal. AddClick returns at once on a negative result.

The component's Add methods must actually notice that they were destroyed and return -1 without reading members. Those changes live elsewhere, and I still need to look over each kind's Add, and the annotation loading path, to make sure they stop in the same way.

Some edge cases matter. The handler may fire more than once, for example during teardown, so the test handler only frees on its first call and the test asserts exactly one call. Deleting the form rather than the plot goes through deferred deletion of the window, so the test pumps DeferredDelete events until the guarded window pointer is null. When only the plot is freed, the form must be left with zero controls and must still paint before the test deletes it.

For the tests, I add an OnAdd member pointer to TKind and to the TQ62_KIND macro, next to OnRemove. A new parameterised suite, InsertionFreesPlot, runs every kind against both victims. It checks that Add returns -1, that the handler ran once, and that cleanup finishes.

For loads, the rows of the existing load test get a neutral Event field in place of OnRemove. I add two rows: one where OnAddChannel frees during a properties load, and one where OnAddAnnotation frees during an annotations load. The same lambda is assigned through row.Event, so the existing expectation that the load ends there, raising nothing more, covers insertion too. I keep the file header comment in step so that it says the insertion handler is covered as well.